When the page turns its embers off entirely, as it does for reduced motion, the GTK ember layer still draws them, and it may keep animating if the page's message still says to run. Users who ask for reduced motion should see no embers at all. The page now sends a "hidden" field in its embers message, and the native side should honour it: draw nothing and run no frame timer while it is set.

Right now GtkEmbers only reads `scene_.run`. follow_run starts the g_timeout when run is true and removes it when run is false, and on_draw paints every ember once a scene exists. Pausing the run only freezes the embers where they are; there is no way to clear them. The scene struct and parser gain a `hidden` boolean, and the widget has to use it. In follow_run I will compute an effective run, `scene_.run && !scene_.hidden`, so the timer stops when the embers are hidden even if the page still asks them to run. Hidden does not imply run=false on its own. In on_draw I return early when hidden, the same way it does before any scene has arrived, so nothing is painted.

There is one subtle point. set_scene calls queue_moves only for the first scene or when covers or tones change. A change in only the hidden flag would then leave the last frame on screen until something else forces a redraw. So I will count a hidden flip as a reason to queue_moves, which makes toggling reduced motion clear or restore the embers at once. Parser tests should check that `hidden` is read, and that a message missing it is refused with "no boolean `hidden`".